The topic properties dialog has no help pictures. Several fields need explaining: the background screen, the macro, the sequence, the linked topics, the associated objects and the style sheet. Today an author can only guess what they mean. Each of these spots should have a small "?" button that opens the matching page of the program's help. There are two smaller faults. When the dialog modifies a topic, it still gives room to an empty mode page. The keywords button also reacts even when the topic has no title yet.

Right now TDlgNewPage::Build lays out its tabs with no way to reach the help from inside the form. The fields that need the most explanation are Listecran with its "Écrans..." button, Macro, the sequence line, the "Voir aussi" buttons, the associated-objects grid and the CSS tab. Each has a help page, and the author cannot get to it. I want a small "?" next to each one that calls ShowHelpPage with the right page. That way the program's help viewer does the displaying, and a test can swap in its own viewer to see what was asked for.

I could write the QToolButton setup inline six times, but Check and Button already exist as small factories in this file. So I'll add a HelpPicture(parent, name, page) next to them. It sets the object name, the "?" text and a "Aide" tooltip, and connects clicked to ShowHelpPage. The page is a const char* literal captured by value in the lambda. That is fine because every caller passes a string literal with static lifetime. The buttons also go into public members (aide_objet, aide_rubriques_liees, aide_macro, aide_fondecran, aide_seq, aide_css) declared in the header, as the other widgets are. The object names match the member names, so findChild can locate them.

Where each picture goes matters for the grids. On the general tab, aide_fondecran takes column 3 of row 2, after BitBtn3. On the "more" tab, aide_macro goes in column 5 of row 0. The sequence box spans columns 0 to 4, and aide_seq sits inside that box's own horizontal layout. In Gobjets the bottom row already fills columns 0 through 4. Adding aide_objet at column 5 means the objets table has to span 6 columns instead of 5 to stay full width. For "Voir aussi" the picture goes into the sb button layout before the stretch. On the CSS tab it takes column 0 of row 4, on the same row as editcss.

Two other fixes belong with this pass. Key used to sit in the list of buttons that just call ShowUnavailable. Keywords only make sense for a titled topic, so Key gets its own handler. It returns at once when TitreModule is empty. Otherwise it switches TabbedNotebook1 back to the first page before showing its message. The mode page is the other fix. Fill already selects index 1 for creation and 0 for modification. In modification that page holds nothing, so I'll call mode->setVisible(creation) and it takes up no space.

The dialog's caller is moving toward building TDlgNewPage directly (FormCreate, Fill, exec) instead of going through RunNewPageDialog. That code lives elsewhere, and I'll make sure these member names and Fill's behaviour suit it. The F1 topic for the form as a whole, html/rubriques.htm#ARCHITECTURE, is probably pushed onto the help-topic stack in FormCreate. I should check that it gets popped when the form goes away.

For tests, I'll install a recording help viewer through a TkaskF1 stack and open the form. Then I'll find each picture by name, click it, and assert that exactly its own page was requested, including the #OBJET_ASSOCIE and #RUBRIQUES_LIEES anchors. The same test can check that the form's F1 topic is set while the form is open and empty after it closes. A separate test should pin that Enter accepts only when Ok would, so a one-character title keeps the dialog open, and that Escape cancels.